The registered-outpatient pick list should start fresh every time it is shown. Today, reopening it may carry over the previous pick, search text and search type. It should re-run its query and clear the earlier result, restoring the patient record search text and "Last Name". Tab should also move from the search box to the "Current Registration Only" tick box and then to the rows. Users reopening the list should not inherit a stale selection.

frmRegisteredOPD is a QDialog that builds its own combo, search box, grid and buttons. It also has its own event filter, upper-casing and selection logic, and keeps resultCode_, valid_ and a loaded_ flag. frmSearchRequest repeats most of this. The loaded_ flag probably limits loading to the first showing, so a reused instance keeps the last ResultCode and Valid state and does not query again. I am moving both dialogs onto a shared GridPickList base. It owns the common controls and the result state and provides captionBand, searchRow, listFrame and buttonRow. Each form keeps its extra controls, its runSearch override and moveIntoList. This is better than patching the reset into each dialog twice. frmRegisteredOPD's own showEvent needs a check so that it does not keep any first-show-only guard of its own.

The test reuses one instance across two modal showings. In the first it checks that Tab goes txtSearch → chkCurrent → grdTable, changes the text and combo, picks row 2 and expects "OPD-452". In the second it expects Valid false, an empty ResultCode, "MAL" back in txtSearch and "Last Name" in cmbSearch. It also expects exactly one more call to RADIOLOGY..spGlobal_RegisteredOPD. Closing must leave Valid false. For the request list, tests cover select-all on focus, Tab through cmdSearch, and a failing query that reports its error on opening, on Enter and on Search while the list stays open.